The "too large" refusals for typed money figures are written out by hand at each check: the review correction check, document line quantity and price, header cash and booking, and stocktake figures. Their wording can drift apart from one check to the next. Every such refusal should read the same way, so users see one consistent message wherever a figure exceeds what the database column can store.

In CheckReviewCorrection, the cash and booked-amount checks build their refusal by gluing the label, the figure in “” quotes, MoneyTooLargeText(dialect) and "！" together. The line, cash and stocktake checks in other files do the same by hand, each with slightly different framing. The stocktake check, for instance, uses single quotes around the item name. I am moving those checks onto a shared reader, ReadTypedFigure, with a fault state. The too-large wording gets one home, FigureTooLargeMessage(label, text, dialect), declared in core/TypedFigures.h. This file only needs the message builder, because it already checks with MoneyFits on LineFigure(c.cash) and on the computed booked amount.

For the booked amount, the figure passed in is still MoneyAsStored(booked).toText(), so the number the user sees is unchanged. Only the framing comes from the helper. A test should confirm that an oversized cash figure and an oversized booked amount each produce the helper's message with the right label and figure. It should also confirm that figures which fit still return an empty string.